Right after a result is filled, reading it still goes back to disk for index pages the build has only just written. The build should hand those pages straight to the index file's pool. A pooled page must be indistinguishable from a fresh load of the file's block, clean and not pinned, and it must still save back to the same bytes. For a small result, every one of its index pages should already be pooled. This removes a read-back that costs time for nothing, without letting any in-memory page drift from what the file holds.

Today the test walks every index block and looks at those with a pooled buffer. For each one it checks that the buffer is not dirty, reads the block's bytes from the file, and saves the pooled buffer into a zeroed scratch area. It then requires the two images to match. That only proves the page saves correctly. Once built pages start going into the pool directly, the question is different: does the in-memory page carry the same state a load would produce? A page can save to the right bytes and still hold stale derived fields, such as used size, subtree key count, or per-entry L and T values on compressed pages. Any of these would mislead later searches even though the image is fine.

So I want each pooled page compared field by field against a page loaded from the stored bytes. I keep one TPage bound to the index file and reuse it. For each block I clear it for load with the pooled page's index number and load the stored image into it. I pick that number by asking whether the pooled page matches index 0, else 1; probably that covers the primary and the one secondary index this test builds, and I should check this against the table setup. I compare page type and key count with ASSERT, because the entry loop depends on them. Prev and next page, used size and subtree key count are compared with EXPECT. Each entry's key bytes are compared over KeySize, and its pointer, key count, L and T with ASSERT, so one bad entry doesn't flood the output. The existing save-and-compare check stays as it is.

A page adopted into the pool must also not be pinned. The adopting side refuses dirty or pinned buffers, and a leaked pin would block eviction, so the test checks Pinned next to Dirty.

The pages are kept only while all of them fit in the writer's last write; past that limit none are. The test can't easily know that limit for large results. So I count the pooled pages and require all of them to be pooled only when rows is above 0 and at most 20. That threshold is my assumption that such a result fits in one write. Empty results are excluded.

The pool bound check stays. The real work lies elsewhere: the builder keeps its pages, adopts the clean ones, and returns the rest as spares. This test is what pins that the adoption preserves load-equivalence.